The shared error-case table treats every refused device name as "no such device". A malformed name is a different failure: a path that is too long, or a name holding characters no device name may contain. It should be reported as "path not found" on both Windows and POSIX, and each case should be tested against the error it is actually expected to give.

Today this POSIX RefusedNames lists two names, a missing /dev path and /dev/null. The shared test loop in Cases() hard-codes SysErrFileNotFound for every refused name. On Windows, OpenErrorClass folds ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME into the same group as ERROR_FILE_NOT_FOUND. That grouping hides the malformed-name class. POSIX already has that class separately, since ENAMETOOLONG probably maps to path-not-found. I could keep one fixed error and special-case malformed names in the loop. It is cleaner to give each TRefusedName its own Error field and have the loop use refused.Error.

Here I add a MalformedName entry made of "/dev/" plus 5000 'x' characters. That is long enough to exceed any path limit, so the open should fail with SysErrPathNotFound. The two existing entries now carry SysErrFileNotFound explicitly. The Windows side needs a matching entry, \\.\COM<1>, and OpenErrorClass needs splitting. The COM unit test keeps only names refused before the system is asked. Tests should pin down each key's expected error on both platforms.